When the player's window is not the size the demo was made for (a resized window, or a fullscreen desktop of another shape), the demo either draws at the wrong size or gets stretched. It should keep drawing at its own resolution and reach the window scaled, with its aspect kept and black bars filling the rest. The effects must not notice: the viewport and copies from the back buffer have to behave as if they were drawing to a window of the demo's own size. Screenshots should hold the demo's own picture, not the window's. If the window goes back to the demo's shape, drawing should go straight to the window again.

Today FramePresenter treats the window as the demo's picture. Its before-swap hook reads the back buffer for screenshots at platform::drawableSize and then draws the F1 overlay. It never looks at Size messages, so the engine gets them and the demo follows the window's shape. Nothing makes the demo's picture independent of the window.

My plan is an off-screen framebuffer of the demo's size, kept bound as the draw target while fitting. In beforeSwap I scale it into the window at the window's size, then draw the overlay over the result, and then bind it again for the next frame. I keep this inside the presenter rather than in the engine or the effects because the presenter already sits between finished frames and the swap, and it sees window messages first. In Auto mode fitting switches on only when the window's size differs from the demo's. While fitting, Size messages are consumed, so the engine does not resize the demo. When the shape matches again, the presenter releases the framebuffer so drawing goes straight to the window, and the message goes on to the engine. If framebuffer creation fails, I print a warning and fall back to Off rather than failing the run. Capture forces Off, since it already reads at the demo's size from a hidden window.

Edge cases follow from this design. Effects that call glCopyTexImage2D from the "back buffer" must find a readable colour buffer, so reading has to select the window colour buffers through a helper instead of a hard-coded glReadBuffer(GL_BACK). That helper probably picks the framebuffer's attachment while it is bound. Screenshots must use the framebuffer's width and height while fitting. On uninstall the framebuffer is released and destroyed so the default framebuffer is bound again. There is also the order of install: the window size is read with drawableSize at install, and fitting is decided right then.

Other pieces have to change with it. The command line needs the fit option and desktop fullscreen. runDemo needs to configure the presenter with the demo's width and height. Alt+Enter handling is also wanted, to toggle desktop fullscreen.

The GL test should make a hidden 200x100 window with a 100x100 demo in Auto mode and check that fitting is on. It should clear green in a 100x100 viewport, copy a 64x64 region into a texture with no GL error, and count 100*100 green pixels in what reads as the back buffer. A screenshot should be 100 wide and fully green. After beforeSwap, a nonzero draw framebuffer must still be bound. The real window should hold 100*100 green pixels and two 50x100 black bars. Then a 100x100 Size message should return false, turn fitting off, and leave framebuffer 0 bound. A 300x100 message should return true and turn fitting back on.